The test helper that answers message boxes always presses OK. A Yes/No box has no OK button, so the helper cannot answer one the way a user would. It also cannot tell which button the box marks as the default. That leaves nothing to test the prompt about a source file that is cut short, which should default to No and, when answered No, refuse the update.

Today answer_box finds each dialog-class window and records its static text. It then posts WM_COMMAND with IDOK. A box with only Yes and No has no OK button, so the reply does not match any button it shows. The helper also ignores which button the box draws as the default. A test that wants to check that a risky question defaults to No cannot see that.

I'll record the default button for each box. I'll do it by checking IDOK, IDCANCEL, IDYES and IDNO with GetDlgItem and taking the one whose style masks to BS_DEFPUSHBUTTON, or 0 if none matches. Reading the button style is simpler than tracking focus. The answer itself depends on whether the box has an IDNO button: if it does, the helper posts the configurable yes_or_no, otherwise IDOK. MessageBoxAnswers needs a defaults vector and a yes_or_no field set to IDNO. A test should truncate a source file and then check the first box's text and that its default is IDNO. It should also check the follow-up box and that the product file is left unchanged.